When the renderer's template file is a named pipe instead of a regular file, rendering hangs, waiting for a writer that never comes. It should treat such a template as missing: report it once, as it does when the file is absent, and still let every page report that it has ended.

The existing test only covers a template that is absent. It deletes DynTemplate.det from the resources, or confirms it is not there, and then checks that the missing template is reported once and that every page still reports its end. Nothing stops a FIFO from sitting at that path. Opening a pipe for reading blocks until something opens it for writing, so the renderer probably waits forever inside the template read. I don't want to patch the renderer. I'd rather have the shared TextInputStream::Open refuse anything that exists but is not a regular file, with an IOException. That way the renderer's current missing-file handling takes over. The settings loader and the database open need the same guard, because they have the same hang.

The test gets a data column with two rows, "missing" and "pipe". The pipe row calls mkfifo on the template path and expects it to succeed. A qScopeGuard removes the path afterwards, so a leftover FIFO cannot block later tests. The test should show that both rows produce the same single report and the same page-end reports. It also confirms the run finishes at all.